The glow colour modes (mode 18, and the soft grey mode 24) should not allocate a new scratch copy of the frame every time they render. These run every frame, so per-frame allocation wastes time and churns memory. The output must not change.

EffectContext already keeps per-effect scratch buffers as members: lensRemap and lensCopy serve processLens, and they are probably sized once and reused. processColor has nothing like that, yet the glow modes need a copy of the frame to screen-blend against. That copy currently costs an allocation on every call, which is probably where the per-frame churn comes from. My plan is to add a colourCopy vector that gets sized the first time it is needed and is kept afterwards. I'll also split modes 18 and 24 out of processColor into their own member functions, glowFrame and softGreyFrame, in effects/colour/, since processColor is shared by many modes.

I prefer a member buffer to a function-local static because EffectContext holds all the other scratch state, and a static would be shared across contexts. One thing to handle: if the frame size can change, the buffer has to grow again instead of assuming its first size. processColor's dispatch for modes 18 and 24 needs to call the new functions. A test should check that the output of both modes is byte-identical to the current output across several frames, and that repeated calls don't reallocate the buffer.